The finish tests have grown long and repetitive. Several cases assert the same facts more than once, a tiny test covers only what a neighbouring test nearly reaches already, and the scripted answer helper for the fly-off points form is wordier than it needs to be. At the same time, the fly-off time a pilot is given should count as the bracket's fastest time straight away. The suite should stay short and readable while still pinning down the behaviour that matters: finishing a complete race without asking, canFinish, fly-off entry and validation, and the finish order.

The scripted helper is a class with an Edit alias. For each form shown, it records the form, takes the front step, and returns nullopt for an empty step. Otherwise it copies the form, applies the edit and returns the copy. I can make it a plain struct that holds a deque of std::function and starts from an empty optional. It fills that optional from the shown form only when the front step is callable, then pops the step. Cancel still comes out as nullopt. An unexpected form still adds a failure and returns nullopt. The destructor still complains about unused steps, so the scripted tests behave as before.

CompleteRaceFinishesWithoutAsking marks the race finished, expects only kNoTiesPoints and checks canFinish on an empty document and on a few heat patterns. StoredHeatsRunTheFinalStandingsOnceTheRaceIsOver already ends with every round complete. So I move those checks to its end. After the stored-heat call that shows kNoTiesPoints, finishRace on the complete race should succeed and show kNoTiesPoints a second time, with no kFinishEarly question. Then I clear both rounds of both brackets, expect canFinish false, mark heat(1, 1) complete and expect true. This covers a race that is complete but not yet marked finished, rather than one that is already marked, and I accept that trade. I drop the empty-document check.

In the first test, the asserts that changeCount and totalTies are zero after a No answer duplicate others. The refresh, refill and change counts are all non-negative, so a single check that their sum is zero still proves each one is zero. The totalTies check adds nothing to "nothing changed" once isModified is false and flyOffPoints is untouched.

For fly-off points, the invalid first edit only needs points at 201 and minutes at 1 to show that typed values are kept. Seconds and cuts add nothing to that. Without them, the stored fly-off time is probably one minute. The point I want to pin is that it becomes the bracket's fastest time right after the form is accepted, without a full recompute. So I replace the bestTime and flyOffTime asserts with fastestOfBracket(0) equal to 6000. The scoring side is meant to keep the lane-only fastest separate from the fastest that includes fly-off times, and to fold fly-off times back in when they change. That assert is what would catch a stale value. The out-of-range canSetFlyOffPoints(99) case is a plain bounds check and I leave it out.

The finish order test repeats the non-fly-off ordering and several compareFinishOrder permutations. I keep the pre-finish comparison, the post-finish flip, the zero score sorting last in FAI and the non-FAI direction of compareTotals. I also keep one compareFinishOrder call showing that fewer fly-off points come first in FAI, as a single inline expression. The dropped cases (bracket first, ties not resolved by fly-off, cut versus no cut, time versus none) should still be covered where that logic is tested directly. I still need to confirm that before removing them here.

The ties tests get the same treatment. In the two-group case, I set awardPlaces before calling totals so no separate rebuild is needed, and I check doc->totalTies instead of the per-bracket counts. After the changes, a run should show the same passes with fewer assertions. It should also fail if the fastest time ignores a newly entered fly-off time, or if a scripted cancel starts producing a form.